The export dialog's widgets are named inconsistently: the option widgets end up as "export_layout", "export_isStatic" and so on, while neighbours such as "exportChoice" are camel-cased. The names "exportLayout" and "exportPolarity" are set but then overwritten, so lookups by those names fail. Every export widget should follow one naming scheme.

In the ExportDialog constructor, m_layout and m_polarity first get the names "exportLayout" and "exportPolarity". A loop runs after that and renames every option widget to "export_" plus the lower-camel field name from ExportOptions::Applies. So the earlier names for those two widgets never last, and the option widgets don't match "exportChoice" and the other camel-cased names beside them. I'll use the camel-cased form throughout: "export" followed by the field name with its first letter capitalised, such as "exportIsStatic". That matches the existing names and keeps the loop as the single place where these widgets are named. The two earlier setObjectName calls then do nothing, so I'll drop them.

exportGreysOutWhatDoesNotApply builds each lookup name from its field table. Its entries and prefix have to change to match the new names, and the QVERIFY2 messages will show the capitalised names. m_language gets renamed as well, although this test doesn't check it. Anything else that looks up names starting with "export_" still needs a search. The test should keep checking that every widget named after an Applies field is found and is enabled exactly when that field applies.